The updater writes each download straight over the installed file and moves the old files into UpdateBak beforehand. If a transfer fails, or the program is killed midway, the installation holds half-written or empty files until a restore runs. A 404, for example, leaves an empty file at the target. Downloads should leave installed files untouched until every file has arrived intact. Replacing should then either succeed for all files or leave the installation exactly as it was. This matters because a broken run should never leave a client that cannot start.

Right now DownloadUpdateFile and DownloadToFile open the target name itself and stream the body into it. The transfer tests confirm this by reading back dir.path() / "a.bin" and comparing it with the body. On a 404 the file has already been created, so the test expects an empty "a.bin" and then relies on the restore path bringing the old copy back. BackupOldFiles moves installed files into UpdateBak so the target is free to write. RestoreOldFiles undoes that on failure. Between those two steps the installation is broken, and a crash in that window leaves it broken for good.

I want a download to write into a temporary file beside its target. I'll call it the target name plus ".update-part". That keeps it in the same directory, so the final step is a replace within one volume. Only after every listed file has arrived and passed its size and hash checks does the run put each temporary file in place of its target. Because nothing installed is touched during transfer, the backup no longer has to move anything out of the way. It can copy instead, which is why the backup tests now expect the originals to stay in place next to their UpdateBak copies. The test for a partial-download restore no longer fits and goes away.

I could keep moving files aside and just restore more carefully. That still leaves a window where the application directory is missing files. Another option is writing the temp files into a separate staging directory. That risks a cross-volume move and makes subdirectory names like "sub\\a.dll" harder to mirror. Writing beside the target avoids both problems. The platform layer gets a replaceFile that returns the system error code, and a checkReplaceable that reports a sharing violation when another program holds the file open. Checking every target before the first replace catches the common failure, a running client, without anything to undo. If a replace is still refused halfway, the ones already done are put back from the backup copies.

There are several edge cases. A 404 should now leave neither the target nor the part file, and should still tell the user, leave the installed copy ("old a"), start delme.bat hidden and request the window's end once. A body that fails its check, or an endless one cut at the listed size, leaves its bytes in the part file while the target stays absent. The test reads the part file's contents to pin exactly what was written. A run killed before its end can leave part files behind, so the next run deletes the part files of listed names first, and only those. A release list naming something ending in ".update-part", in any case, has to be refused along with the other unsafe names, or it could collide with another entry's temporary file.

Beyond the transfer code, the run logic needs the final replace phase, the up-front in-use check, the rollback and the leftover cleanup. The fake platform needs inUse, unreplaceable and a replaced record. The real platform needs both the Windows and POSIX versions of the two new calls.

For this file, I'll add a small fixture helper that asserts the target does not exist and returns the part file's contents. Every success and failure check then pins both facts at once. I'll rename the 404 test so its name no longer promises an empty file or a restore, and have it assert that neither file exists.